The front-end screens still reach the display mode, the volumes and the other front-end menus through the shell's globals. Route them through services the game object installs for its lifetime, as the user profiles already are. The screens can then be tested with fakes, without the whole game.

Today the game object's class holds a CShellUserProfiles member, which it installs so the screens can reach the current user while the game lives. Display settings and the front-end menus have no such service. The header also declares g_pHintMenu extern, next to the other menu globals, even though the hint menu now belongs to its own slot. I am giving the class two more members, a CShellDisplaySettings and a CShellFrontEndMenus. The constructor installs them and the destructor uninstalls them, following the same IsInstalled-then-Install(nullptr) pattern used for the profiles, so an instance that is not installed is never cleared. I keep them as members rather than globals so their lifetime matches the game object's.

The g_pHintMenu declaration and its definition move to the hint menu slot's header and source, which is why the game's source now includes that header in place of FrontMenu.h. Any other file that relied on this header for g_pHintMenu still needs a check that it includes the slot's header. The welcome-screen test fixture should install a real CShellDisplaySettings and carry a fake front-end menus service, then uninstall the display settings in TearDown. The profile tests should pin down ReloadCurrentUserOptions. With no service installed, it returns false and leaves the options untouched. With no list loaded, it also returns false. A player in the list, matched whatever the name's case, gets the list's options, and the current record becomes that entry. A player not in the list keeps its own options along with the display mode in force.